The Move Monster form still shows two messages in English only, whatever language is loaded: the "Writing frames..." progress caption while it saves frames, and the error that lists frames that could not be loaded and were not saved. Both should come from the language file like the form's other texts, so that translators can replace them and users of a translation see their own language.

Today TForm4::Button1Click builds its TProgressDialog from a literal "Writing frames..." caption. It also starts the skipped-frames error from a literal string and appends each name after "\r\n". Neither text passes through the language machinery, so a translation cannot reach them. Other forms are being moved to the same pattern: TForm1 now takes its progress text from ProgressDialog1 and ProgressDialog2, and TForm5 exposes a SaveChanges message under "Messages". I will follow that pattern here rather than add a one-off lookup inside the handler.

So the form keeps a TProgressTexts member, ProgressDialog1, whose default is "Writing frames...", and a FramesNotSavedText string whose default is the current sentence. Both are declared in the header. In the constructor I call ExposeProgressTexts under a "ProgressDialog1" section and ExposeLanguageTexts under a "Messages" section with the key "FramesNotSaved", so a loaded language file can override them. That needs the LanguageSections include. The handler reads the members, and the defaults keep the English wording exactly as it is today. The skipped-names loop and its separator stay as they are. A test should check that a language file overriding these keys changes both the progress caption and the start of the error text, and that with no override the English stays the same.